The reference pages read from pdfminer keep segments, images and glyphs in three separate lists. Once they are split, the order in which these items appeared on the page is gone. Comparisons against our own extraction need that sequence, so each reference page should keep the order in which its items came.

ReadWithPdfminer parses the tool's output line by line. For each "segment", "image" or "glyph" record it pushes the parsed item onto the matching vector of the last page. Any other kind, or a record that comes before any page, makes the function return an empty result. Because items go into separate vectors, the page no longer says whether a glyph came before or after an image. That is the information I need.

I will have each page build a string named order and append one character per item: 's' for a segment, 'i' for an image, 'g' for a glyph. This is compact, and with the per-type vectors it gives back the full sequence: the nth 'g' is glyphs[n-1]. A single vector of variants would mean changing every consumer of the existing vectors. The ReferencePage struct needs the new order member. I also need to check whatever compares pages, probably in the tests. A test should feed mixed records and assert that order matches the input sequence and that its length equals the total item count.